The chaos harness's simulated game holds only one device at a time. When it creates a second device, the earlier one is dropped from tracking and never released. The harness should keep track of each device the game holds and be able to release earlier ones. When the newest device is let go, it should check that the library carries on with the newest device the game still holds. This matters because the library now tracks every device it has handed out.

Today the Game header keeps a single device_ pointer and deviceReferences_ count. The play code reads effectState.realDevice for the system device behind it. createDevice simply overwrites device_, so an earlier device is kept by the game but never used or released. Because the library's realDevice now means the newest device still held, it can move when a device is let go. So I can't keep reading it as the identity of the game's device. I'll record deviceReal_ next to device_ and keep a vector of HeldDevice entries (interceptor, real, references) for earlier devices, oldest first. A new releaseEarlierDevice action releases one of them.

In releaseDevice I capture deviceReal_ before the release loop. Once the count reaches zero, for action.a == 1 with earlier devices remaining, the game falls back to the newest earlier device. It throws a Fault if effectState.realDevice differs from that device's real. Coverage should probably record releasing earlier devices, and AddRefDevice must use deviceReal_.